The test helper that answers real message boxes sends a key the moment a box appears. At that moment the box may not be the active window yet, so the key lands elsewhere. The box then times out as deaf and the test fails for no real reason. A key should arrive only once the box is in front, as a user would press it. A box that never comes to the front should still be counted deaf after two seconds.

Right now BoxAnswerer::look() handles each new modal QMessageBox in one go. It records the box's text, starts since_, takes the next BoxInput, and at once either clicks the button or sends the key to QApplication::focusWidget(). Later polls of the same box only check whether kDeafAfterMs has passed. A key sent before the box is activated goes to whatever widget had focus. It is lost, and the box then times out as deaf even though a user would have answered it.

I'll add a pressed_ flag that resets whenever a new box becomes current_. A click can still go out on first sight, because it reaches the button under the pointer no matter which window has the keyboard. A key waits until QApplication::activeWindow() is the box, and each poll checks this again. next_ advances as soon as an input is taken, before the button or focus widget is looked up. If the box never becomes active, the deaf timeout still rejects it. The header comment should say this too. Tests should pin down two cases: a key is delivered once the box activates, and a box that never activates is counted deaf rather than leaving the test hanging.